Joining .docx documents loses too much of each appended document. Its sections all take the master's headers and footers, and its own final page settings are dropped. Lists numbered through a paragraph style carry on from the master's list instead of starting again in each copy. The page break between documents is an extra break paragraph, so copies that already end in a page break get blank pages.

Each appended document should keep its sections, start types, headers and footers, and its style-numbered lists should restart in every copy. `compose` also needs a `--no-page-breaks` option so documents can be joined as they are.

Today `append_page_break` puts a paragraph with a `w:br w:type="page"` into the body. The section breaks inside an appended body keep their page settings but lose their header references. The appended document's final `sectPr` is thrown away, so the whole tail of the composition runs under the master's final properties. That explains the old expectations of three `sectPr` elements, two page breaks and a single header reference. A style that the master already has keeps the master's definition. So a paragraph that gets its list only from a numbered style like "СписокНомер" ends up on the master's numId, and its numbering runs on across copies. For combined mail merge, where copies of one template are stacked, that breaks both the numbering and the headers.

For sections I want a rule that depends on how many sections the appended document has. A document of one section simply joins the section the composition ends in, under the master's final properties. That keeps the common case, a plain rendered document, as it is now. A document of several sections keeps all of them, each with its own page size, headers, footers and `w:type`. Before it I close the content so far with a section carrying the master's final properties. After it, the next content starts another such section.

A page break requested just before a multi-section document becomes the start of that document's first section, a nextPage start, and the `w:br` is left out. Keeping both would give an empty page. Without a requested break, the first section keeps its own type, so continuous stays continuous. The simpler route of copying header references next to the existing break paragraphs leaves those blank pages, so I'm not taking it.

The subtle part is header inheritance. A section without a default header reference shows the previous section's header. So when an appended section had no header or footer in its own document, I have to give it an empty one. That keeps the master's "Шапка 2" or "Подвал" off a copy's first section. Header parts whose content equals one already stored should not be stored again. The template test expects only four header and footer parts across three copies.

A copy whose body ends in a page break should end its last section there, and the next copy's first section then goes on continuously. If an appended document points at a header part that isn't in its package, `append` should throw like the other broken inputs. The master alone plus a page break must still save with a single `sectPr`.

For lists, each appended copy should get an explicit `numPr` on every paragraph whose style supplies the list. It should point at the copy's own num for the style's list. A paragraph that restarts with its own numId, like "г" with numId 2, must map to a num that shares that copy's abstract definition. The master stays as it is. The `numPr` has to go after `pStyle` in `pPr`, since that child order is what the schema expects.

The CLI needs a `--no-page-breaks` flag, and the usage text and header comment should describe the new section rules. The tests should pin down several things. The list ids per copy should follow the pattern list, list, list, restart, list, with a fresh abstract for each copy. No `pPr` should have `numPr` ahead of its style. The shown sections, with inherited headers worked out, should come out right both with and without page breaks. Where LibreOffice is installed, a text conversion should check the real numbering "1. а … 1. г 2. д" and that the file opens. The test is skipped when no office suite is found.